When the plug-in's data model is handed a value that is not a number (NaN) for a parameter, the bad value is applied. This happens with a normalized value, a relative step, a host confirmation, or a parameter record inside a restored chunk. Such input should change nothing, so the parameter keeps its current value. The header comments should say so.

SetParameterNormalizedValue and SetParameterNormalizedRelative are documented as requests to the host: the value only moves when the host confirms it. SetChunk is documented as applying the chunk's values as requests. Neither comment says what happens with a NaN. Clamping to the normalized range will not catch it, because every comparison with NaN is false, so a NaN can pass straight into the parameter. I want the rule to be that a value or step that is no number is ignored. That goes for the request, for the host's confirmation that follows, and for each record in a chunk. I prefer ignoring it over substituting a default or zero, because substituting would silently move the parameter. Ignoring it per parameter in SetChunk lets the other records still apply.

The header only documents this. The checks themselves belong in the implementation, probably right before any clamp or arithmetic, since a NaN step added to a finite value also gives NaN. Tests should send NaN through each entry point and through a chunk, then check that the value and the change count stay the same and that no request reaches the host.